Reading the program file to find or write an attached database checks that the path is a regular file and then opens it in a second step. The path can change between those steps, so the open could still wait on a pipe. Refuse anything but a regular file, judged the same way as the other file readers.

Today FindAttachedDatabase(const QString &) asks QFileInfo(path).isFile() and then opens a QFile on the same path. WriteAttachedDatabase does the same for the source and also refuses a sequential device. The check and the open are separate, so a path swapped for a named pipe after the check still reaches a blocking open. Several other readers in the project, such as the init-file loader, file facts, the database reader and decryption, need the same "regular file only" rule. I would rather have one RegularFile::open than another local QFileInfo check. I expect it to open without blocking and judge the opened file itself, but I still need to confirm that.

With that helper in place, the QFileInfo include goes, and the isSequential test is probably redundant, since a regular file is never sequential. The empty-ciphertext early return stays. Tests should check that a named pipe, a folder and a missing path each give nullopt or false without hanging. A normal program file should still be found and written as before.